The macro recorder has no shared way to turn a recorded key press into the stored pair of steps, write it into a given slot, or bound a measured gap. Recording should produce correct device and virtual-key steps. It should stop cleanly at the last step and store delays within the allowed range.

Today the step helpers can set a delay and delete a step in both arrays. Nothing builds a step pair from a virtual key, so the recorder would have to assemble both halves itself. The device half carries the key's device code from the key-name table through KeyCode. The virtual-key half carries the key itself. Mouse buttons keep the same byte on both sides, which the header comment says is 0xD0..0xD2. I'll add MakeKeySteps to build the pair with flags and delay set on both halves. WriteStep places the pair at an index and returns false outside 0..kMacroStepCount-1, matching DeleteStepDelay's style. ClampRecordedDelay takes a long long so negative or huge clock differences clamp to 0..kMacroMaxDelay instead of wrapping in the uint16_t.

The store also needs StoreCurrentSteps to save the working arrays into a record. It should ignore records outside 0..kMacroCount-1.

A test should pin down several things. LCtrl (0xA2) gives device byte 0xE0 on one side and 0xA2 on the other. A mouse-left step with 300 ms stores 0x01 0x2C on both sides. Writing at kMacroStepCount fails. The delay clamp maps -5 to 0, keeps 250, and caps 120000 at 60000. The step lines read back as expected.